When a user edits a fan curve in the table or loads one from a file, a bad point is either rejected with no explanation or not caught at all. The user needs to hear which row or line is wrong and why: a temperature out of range, temperatures not rising, a speed below the fan's minimum, or a curve that falls.

The header declares the curve type, the default curve and a controller, but gives callers nothing that checks points in the order the user wrote them or names the offending one. I want a single check that both the monitor's table ("row 3") and a curve file ("line 5") can use, so I pair each point with a label saying where it was written. The check clamps the minimum into 0…100. It accepts temperatures from -50 to 150 °C and speeds from that minimum up to 100. Each temperature must be strictly above the one before it, and each speed must be at least the one before it. It returns the first fault, "no points" for an empty list, and an empty string when the curve is sound.

Checking inside the curve-building step would lose the row and line numbers, because it only sees plain points. That is why the labelled check sits in front of it. The file parser ignores everything after "#" and skips lines that are blank once that is gone. It reports a line that is not a point, then runs the check and builds the curve. Tests should cover equal temperatures, a falling speed, a speed below the minimum, an empty file and the line numbering when comments are present. The monitor form's table and the ctl commands still need to be switched over to this check.